The fieldgate web server does not hold up against clients that misbehave on the wire. An upload whose connection drops part-way is stored as if it were the whole file, so a cut "cnf.ini" can lose its password section. Error answers carry "OK" as their reason phrase. A failed upload leaves the connection open for more requests. A few slow or silent clients, or many connections from one address, can take every handler thread. "cnf.ini" is also written like any other file, though it holds the transfer password in clear text. All of this should be fixed, and the server should still stop cleanly.

Today TWebServer is POCO's HTTPServer on a Poco::ThreadPool of 2 to 16 threads. It allows 64 queued connections, a 10 second timeout and a 5 second keep-alive, and every request goes straight to a handler thread through a small factory. That handler thread reads the request, including its body, from the socket. So a client that sends its headers and then trickles or stalls the body holds one of the 16 threads for as long as the timeout allows. A handful of such clients, or one address opening many connections, is enough to take them all. Tuning POCO's parameters does not change the shape of this: reading and answering happen on the same threads.

I want reading and answering split. A gate, on its own thread with non-blocking sockets, reads each request whole. It enforces a per-address and a total connection count, plus deadlines on an injected TClock so tests can drive time. Only complete requests go to a fixed set of 16 handler threads through a mutex-guarded deque and a condition variable. After a handler answers, it returns the connection to the gate, saying whether the connection stays alive. POCO's HTTPServerParams stays, because the per-request serving still wants its timeout. TWebServer's constructor therefore needs the settings (for MaxUploadBytes), the limits and the clock. TFieldgateWeb passes them on, with defaults so existing callers keep compiling.

Stop order matters. The gate stops first, so nothing new is dispatched. Then stopping_ is set, every worker is woken and joined, the queue is cleared and the gate is released. Dispatch has to drop a connection once stopping_ is set. Otherwise it could land in a queue that nobody drains. A request that is already being answered finishes before its worker sees the flag. I also use the presence of gate_ as the "already stopped" mark, so the separate boolean is no longer needed.

ReadBody has its own bug whatever the threading. It rejects an announced length over the limit and stops reading past the limit, but it never checks that the bytes received match Content-Length. A truncated stream simply ends early, and the short body goes on to UploadRefusal and then to ReceiveUploadedFile. I'll have it report which refusal applies: 413 when the body is over the limit, 400 "Incomplete body" when the count differs from the announced length or the stream went bad. Chunked bodies have no length, so for them only the stream state counts. The existing local named refusal then clashes with the new status variable, so the UploadRefusal result becomes unreadable.

Every failed upload, whether too large, cut short, unreadable as configuration or unwritable, should set keep-alive off, so the client starts again on a fresh connection instead of leaving leftover body bytes in the stream. SendEmpty and SendText move from setStatus to setStatusAndReason, so a 400 says "Bad Request" and not "OK". In ReceiveUploadedFile, any name containing "cnf.ini" is written with a private-file replacement instead of ReplaceWholeFile. I still need to look at whether the files module already has such a function or whether I add one.

Tests should use raw loopback sockets and a fake clock. A "cnf.ini" longer than 8 KiB with the password last, cut off mid-body, must come back as 400 and leave the old file untouched. The tests should also check that the reason phrase matches the status, and that the server closes the connection after a refused upload. Slow and silent clients must not block a normal request. Connections beyond the per-address count must be turned away. A body length that hides a second request must not be served as two. The stored "cnf.ini" must not be readable by others. Finally, Stop must return with connections still open.